Measuring how much CPU a running process uses is only possible inside the idle-server benchmark, which reads /proc itself. Other tests and benchmarks that want the same measurement would have to copy that code. It should be one reusable helper in the shared test-support process utilities.

Today the idle-server benchmark has its own file reader and its own StatTicks and ScheduledNs helpers. StatTicks sums utime and stime from /proc/PID/stat, taking the fields after the last ')'. ScheduledNs walks /proc/PID/task with opendir and readdir and sums each thread's schedstat. The benchmark samples both, sleeps for the window, samples again, and turns the differences into percent of one core. None of this can be reused, so I am moving it into the process support header. It sits next to peak_memory_bytes and resident_memory_bytes, as a function that takes a pid and a number of seconds and sleeps through the window itself.

It returns a small struct with both figures. The stat figure matches what top reports, in 10 ms steps. The schedstat figure is finer but misses threads that end during the window, and the header comment has to say so. In the support code I can list the task directory with std::filesystem and an error_code instead of opendir. The benchmark then drops its local helpers and the includes they needed, calls the new function, and keeps the cpu_pct_stat and cpu_pct_sched counter names unchanged. A test should check that an idle child reads near zero and that a busy-looping child reads near 100 on both figures.